The host-side check for whether the settings ask for row work keeps its own copy of the rule: luma on, chroma on, or the spectrum shown for plane 0 to 2. The module can decide the same thing in another place, so the two can drift apart. The host and the module should agree on which frames get row work, from a single definition of that rule.

Today ModuleHost::SettingsAskForRowSteps reads the host's track and check arrays through devidoriv::check::show_spectrum, luma_on, chroma_on and devidoriv::track::plane. It answers true when luma or chroma is on, or when the spectrum is shown and the plane is 0, 1 or 2. The public header now has an inline helper, DevidorivSettingsAskForRowWork, that takes the raw track and check arrays and states that rule with DEVIDORIV_PLANE_COUNT as the upper bound. That makes it the rule the module's own early return probably follows. Keeping the host's copy only invites drift, so I'll call the helper on tracks_.data() and checks_.data() and compare the result with zero.

That drops the .at() bounds checks. I'm relying on tracks_ and checks_ being sized to the track and check counts; I still need to confirm that. A test should pin down the cases that tell the rules apart. Plane -1 or 3 with the spectrum shown and both filters off should give no row work. Plane 2 with the spectrum shown should give row work. Either filter on alone should give row work.